A finished run leaves only result.csv and result.txt, plus gen, trade and closing logs in single-fund mode. There is no per-fund risk summary, such as drawdown, volatility or a Sharpe ratio, that other tools can read. Nothing on disk records which settings produced the results either. Every run, single fund or fund series, should also write one line of risk figures per fund and a record of the run's settings. Both files belong in the run's result folder and are committed with the other result files, so a run's output can be analysed and reproduced later.

ResultFiles opens resultCsv and resultTxt and writes their headers. In single-fund mode (details) it also opens the trade and closing logs. close() ANDs every writer's close into one written flag. Output reaches these files by two paths. runSingleFund points FundOutput's resultCsvFile and resultTxtFile at the open writers. runSeries lets each fund collect text in out.resultCsv and out.resultTxt, then writes those into files in its completion callback. FundOutput now has a statsCsvFile pointer, a statsCsv buffer and a statsLine method that chooses between them. So I need to give ResultFiles two more writers, statsCsv and settingsCsv, and wire statsCsv into both paths the same way the result files are.

The stats file gets its header as soon as it opens, like the others, and each fund then adds its own line. The settings file holds the whole run rather than one line per fund, so I write it once in simulate. That happens right after ResultFiles is constructed, using settingsCsvText(settingLines(params, data.items.size())). readPortfolio already runs first, so an input error still leaves the previous results in place. Both new names are in resultFiles, so they probably ride the same transaction as the existing outputs. Both closes must join the written flag, or a failed write would go unreported.

Edge cases: single-fund mode writes the stats line straight to the file, while a series buffers per fund and writes it in the callback. The order of lines in the series case should follow however that callback is already ordered for result.csv. A test should check that both files exist after a single-fund run and after a series. It should check that stats.csv has the header plus exactly one line per fund and parses back through readStatsCsv. It should also check that settings.csv reflects the params, including the stock count.